Several menu screens each keep their own private copy of the same OK-button icon number (1206) and, in some, the arrows icon number and the "go to squad" option value. These should be defined once and shared, so the screens cannot drift apart and later edits happen in one place.

This player card screen defines OK_ICON = 1206 in its anonymous namespace and uses it only for the OK button item in PlayerCard_Table, the one that fires Card_Done. The squad, career history, results, placeholder, league table, fixture list and calendar screens carry the same value under their own local names, sometimes PLACEHOLDER_OK_ICON, and several also repeat ARROWS_ICON = 1205 and OPTION_SQUAD = 2. I'm moving all of them onto the shared MENU_ICON_OK, MENU_ICON_ARROWS and MENU_OPTION_TO_SQUAD names that sit with the other MENU_ values.

Here I only drop the local constant and point the table entry at MENU_ICON_OK. TEXT_STATUS and the badge and injury constants stay as they are, because they are specific to this screen. The shared value has to be 1206 so this button looks the same. The results screen also has TEXT_STAR = 1206, a text number and not an icon, so it should stay. To check, I'd confirm every screen builds with no local duplicates left and that the OK button still draws icon 1206 at 570,436, centred.